The tokenizer and scoring tests are long runs of near-identical presence and absence checks. When one fails, the output gives the line number but not which token was expected, so the reader has to look it up. The chi-square underflow check is split over two assertions with an odd lower bound. One combination test also pins the exact output to the fitted bias constant, so re-fitting the model breaks a test whose purpose is only the shape of the combination. I want these tests shorter and easier to read, with failures that name the token, and no coverage lost.

The tagged-features test makes eleven separate `EXPECT_TRUE(HasToken(ts, ...))` calls in a row. The pairs test has a similar mix of positive and negative checks, plus a block for the OSB and Received options. A failure prints only the expression and the line. The pairs test already has one loop over the `urlp:` tokens that streams `<< w` into the assertion, and that is the pattern I want everywhere. Each literal becomes an element of a `const char*` initializer list, and the token name prints when the check fails.

In each test I group expected-present tokens into one loop, and in the pairs test expected-absent tokens into another. For the default-options pass, the absent set is "bi:beta gamma", "c:beta", "urlp:77" and "rcvd:relay.example.net". Their reasons are different: a number breaks the pair chain, lower-case words have no case variant, numeric URL parts are dropped, and Received hosts are tokens only when the option is set. The old inline comment covered only the first of these, so one short comment above the loop that states all the reasons except the numeric URL parts replaces it. For the options pass with `osb_window` 3 and `received` 1, the present set is the osb1/osb2 pairs plus the rcvd host. The absent set is "osb2:beta delta" and "bi:gamma delta", which confirms that OSB replaces plain bigrams. The single checks that follow, for the missing Message-ID and the id without an at-sign, stay as they are because they each run their own `Analyze` call.

The same tokens are still checked, with the same polarity and the same inputs. Only the grouping changes. The `EXPECT_FALSE(HasToken(ts, "12345"))` check and the dedup count of "buy" in the first test stay separate because they are not membership checks of the same kind.

For `ChiSquareQ(5000.0, 300)` the current code asserts `> 0.0 - 1e-300`, which in effect allows zero, and separately asserts it is not NaN. A single `EXPECT_GE(..., 0.0)` covers both. Any ordered comparison with NaN is false, so a NaN result fails it. A true underflow to 0 passes. A negative value fails, whereas the old bound let negatives above -1e-300 through. I put the intent in the comment: it underflows to 0 and is never NaN.

The `CombineScore(0.5, 0, 0)` assertion compares against `1/(1+exp(-kCombineBias))`. That checks the logistic formula against the same constant it reads, so it mostly repeats the implementation. It also couples the test to a fitted value that is probably meant to change when the model is re-fitted. Whether `kCombineBias` is touched elsewhere still needs a look before I drop the assertion. The remaining checks are a positive rule hit pushing above 0.5, a strong negative pulling below 0.01, and a Bayes score of 1.0 staying finite and above 0.99. These express the behaviour I care about without naming the bias. If the bias were ever large enough to push a neutral score past those bounds, those checks would catch it.

Nothing outside the test file should need to change for this. `HasToken`, `TokensOf`, `Analyze` and the option setter are used exactly as before. After the rewrite I should run the suite once and break a token string on purpose, to confirm the failure output now names the token.